When the command makes a file of its own in the data directory, such as its journal, the file takes whatever permissions the folder passes on. A later run trusts that file only by its owner, so it may act on a journal other users could have rewritten. Files the command makes should let only its own user write them, and a later run should refuse any such file that others may write.

Today `open_or_create` hands `open_relative` no security descriptor, so a file made with `Access::own_new` inherits the directory's access list. `is_own_file` then accepts a file if it has a single link, is not a reparse point, and `owner_of` names this process's user or default owner. Ownership alone says nothing about who else may write the file. I want two things. First, the file should carry its own descriptor from the moment it is created. Setting the list after the open would leave a gap, so `open_relative` gets an optional `PSECURITY_DESCRIPTOR` parameter that defaults to nullptr, and its other callers stay as they are. If the descriptor cannot be built, the open fails.

Second, `is_own_file` should also reject a file whose access list lets anyone else write it. Anyone else means anyone besides the user, the default owner, SYSTEM and the Administrators. A failed lookup counts as writable by others, and so does a missing list, since no list lets everyone in. The header needs `<memory>` for a shared `LocalFree` holder, which I also use to tidy `owner_of` and `token_identity` around one SID-to-text helper. A test should kill a run while it appends, give Everyone full access to the journal, and rerun. The rerun should print the opening error for the journal, exit with 99, and leave the data exactly as it was.